The single-instance guard keeps its socket, and sometimes its lock file, in folders other users can write to. The socket goes by a bare name into the shared temporary folder, and the lock falls back there when no runtime folder is set. Another user on the machine could take the name first and pass for the running copy, or stop the program from starting. The guard's files should live only in a folder that belongs to the user and that nobody else can enter. If no such folder can be had, the program should still start, without the guard.

Today the guard takes the server name as given and hands it to QLocalServer and QLocalSocket. On Unix, Qt resolves a bare name inside the temporary folder, so the socket always ends up in a shared place. The lock path comes from lockPathFor, which uses the runtime location and falls back to QDir::tempPath. Even when XDG_RUNTIME_DIR is set, nothing checks that it is absolute, owned by the user, or closed to group and others. A relative value, or one pointing at a folder open to others, is trusted as it is.

I want one function that picks the folder and checks it. It should accept XDG_RUNTIME_DIR only if it is an absolute path to a real directory (lstat, so a symlink does not count), owned by getuid(), with no bits in 077. Otherwise it should fall back to a "nimbora" folder under the generic cache location, create it if needed, chmod it to 0700, and run the same check on it. If that check fails too, it returns an empty string. The socket then gets a full path in that folder, and the lock sits beside it as the same path plus ".lock". I keep both in one place so a single check covers both. I won't rely on Qt's runtime location, because it already falls back to the shared temporary folder, which is the case I'm avoiding. When there is no usable folder, claim() logs a warning and returns true. Running without the guard is better than refusing to run.

The tests have to follow. The helper that tries to squat on the crashed copy's socket must now listen on the full path in the runtime folder, not on m_name. So I add a socketPath() helper built from m_runtime. The QLocalServer::removeServer calls in cleanup and in the per-line test are no longer needed. The sockets now live inside the temporary runtime folder, and that folder goes away when m_runtime is reset. The test that ages lock files walks every entry in the folder, and the socket now shows up there too, so it should touch only names containing ".lock". cleanup also has to unset XDG_CACHE_HOME, because the new test sets it.

The new data-driven test covers the three ways the runtime folder can be refused: XDG_RUNTIME_DIR unset, the runtime folder made writable by others, and a relative value. In each case, with XDG_CACHE_HOME pointed at a fresh temporary folder, the chosen folder must be cache/nimbora and must carry no group or other permissions. A first copy must become primary with its socket inside that folder, and the refused runtime folder must stay empty. A second copy must end quietly and make the first show itself. That proves the fallback really works end to end and is not just picked.

A second small test pins the normal path: with the private runtime folder the fixture prepares, that folder is the one used. It relies on init setting XDG_RUNTIME_DIR to m_runtime with owner-only permissions, which I should confirm while I'm there.

Edge cases to keep in mind: Unix socket paths have a length limit, and a deep cache path could hit it. The chmod on an existing folder we don't own simply fails the check and leads to the unguarded path. The constructor now takes a const reference, because the name is transformed rather than moved in. Callers of serverNameFor probably need no change, but any other code that connects by the bare name still needs a look.